When a stream stops, the engine holds back the last part-chunk that is smaller than a whole chunk. Recorders, captures and the whole-stream file therefore miss the stream's tail. Every packet fed should come out once the input has stood still, so that recordings end complete.

The recorder card test currently computes the expected count once. It takes m_seen.size() minus the packets seen when the program was enabled, then waits until GetRecorderHandledPackets equals that number. This works only because the distribution step moves whole chunks and nothing else: the leftover part-chunk never reaches a recorder. The engine will now pass on what waits once the input has stood still for a while. After the card stops, the recorder task can still receive packets that the test has not yet drained into m_seen.

A fixed target taken up front would therefore be too low, and the wait would time out or mismatch. So inside the WaitFor predicate I call Drain() each time and recompute given, then compare. The failure message should report both the handled count and the target. The test should confirm that every packet seen since enabling gets handled, including the trailing part-chunk.